Every window test fixture repeats the same setup and teardown: a fake system, a temp folder, initialising the UI, writing the default theme and AI files, and unloading each form afterwards. The copies drift apart and are easy to get wrong. The fixtures should share one common setup, so each test declares only what is particular to it.

Right now EditorMidiExport holds its own FakeSystem and TempFolder. Its SetUp calls ui::initialise and writes themecolors.une and AiMade.une with "0\r\n". Its TearDown unloads any FormEditor and calls ui::collect. BadFilesTest, TextFit, AiBridge, AccountWindows, Setup and Splash each carry almost the same block. The real differences between them are which forms get unloaded and which of the two .une files get written, and AiBridge even skips ui::collect. I want one base fixture, parameterised by the forms to unload, with an editor flavour that also writes the two .une files. Parameterising on form types fits better than a virtual hook, because a type list reads plainly at the inheriting class and can be unpacked into find-and-unload calls.

Here, EditorMidiExport needs nothing beyond the defaults, so it can inherit the editor flavour with no extra forms and keep just its exportAs helper. Fixtures that add their own setup must call the base SetUp first, so the UI is initialised before they write to the folder. Teardown order is worth a look too: the editor form should be unloaded before ui::collect, just as it is today. The existing MIDI export tests should still pass unchanged. That confirms the shared setup writes the same files and cleans up the editor.